Reading a matrix float text beyond the double range gives different answers on different platforms. Texts up to 1.79769313486232E308, which the matrix itself writes for the largest double, should read as that double. Today whether a text passes that bound depends on the run-time's long double. Some tiny values written with many leading fractional zeros and a positive exponent are also rejected as overflow instead of reading as 0. The bound should be exact and the same everywhere, and every underflowing form should give 0. Otherwise files the program wrote itself may fail to load.

Today FeatStrToFloat builds an ASCII copy of the text and runs std::from_chars into a double. When that reports result_out_of_range, it parses the same text again into a long double. If that succeeds and the value lies between 1.0L and 1.79769313486232E308L, it returns the largest double. Below 1.0L it returns 0. Failing both, it estimates the decimal magnitude from int_digits, lead_zero_int and an exponent that stops growing once it reaches 100000. If that estimate is not above zero it also returns 0, and otherwise it raises a conversion error.

Both halves have problems. The acceptance test leans entirely on long double. Where long double is just double, the second from_chars overflows as well, and even the bound literal cannot be held, so "1.79769313486232E308" no longer maps to the largest double. Where long double is the 64-bit-mantissa extended type, texts a hair above the bound still pass, because they round to the same extended value. That behaviour is fine, but it belongs to the platform and not to the code. The fallback estimate only counts leading zeros before the point. "0.", then thousands of zeros, then "1e100" has one integer digit that is itself a leading zero, so the estimate comes out at 100. That text errors instead of reading as 0.

I want one exact rule that matches what an x86-64 Linux build does now, since that is the behaviour files have been written against. A text is accepted if it would round to at most the extended value nearest 1.79769313486232E308. That is the same as being no greater than the midpoint between that extended value and the next one up. The extended value has an even mantissa, so a tie rounds down to it and the midpoint itself is still accepted. I will store the midpoint as a full integer decimal string, kExtendedLimitMidpoint, and compare against it exactly. I do not want a tolerance on a double, and I do not want a bigger float type, because those would just move the platform dependence somewhere else.

For the comparison I am adding CompareDecimalMagnitudes to the internal decimal-number helpers. It normalizes each text to its significant digits and the power of ten of the first one, with the exponent capped far beyond any digit count so the sum cannot overflow. It then compares exponents first and digits second. The same routine replaces the "< 1" test, so underflow to 0 no longer cares how the leading zeros are placed. With that, the lead_zero_int and exp10 bookkeeping in the scanner goes away, and the scanner only copies characters. The helper ignores the sign, which is what I want, since neg probably gets applied afterwards in the unchanged code.

Edge cases to keep in mind. A zero text never reaches this branch, because from_chars reads it without overflow. Exponents with many digits, like "-1e-99999999999", must still read as 0. "1e400" and "1.79769313486233E308" must still fail. Negative texts at the bound must give the negative largest double.

The tests should pin the exact midpoint as accepted, and the same digits with the last one raised to 5 as rejected. "1.797693134862320000079e308" should be accepted and "1.79769313486232000008e308" rejected. The long-leading-zero tiny form should read as 0. On x86-64 Linux, a loop should check that acceptance agrees with a long double from_chars compared to the bound, for texts on either side. The helper needs its own table test covering zeros, signs, exponent forms and huge exponents, each checked in both orders.